If something other than the logger's own regular file sits where it opens or moves aside the log, the logger can hang. A named pipe, a link to one, or a pipe that replaces the open file before the next day's roll are examples. Every process that waits for the writer at exit then hangs too. The logger should leave such a thing alone and report it once, not every day, and keep logging beside it. It should also log only into a folder no other user may change. Retention should count the real disk room files take and skip anything that is not the owner's regular file.

Today the log files code opens the main path directly and moves an existing file aside with RenameUnique. That uses renameat2 with RENAME_NOREPLACE, or a check and then a rename where that call is missing. It makes missing folders with MakeOwnerFolders and creates beside-names with CreateUnique using O_EXCL. None of this asks what the name refers to. Opening a FIFO for writing blocks until a reader appears, so a pipe planted under Tessaly.log, or a link to one, stops the writer thread. The shutdown or static destructor that waits for that thread never returns. The same happens at a roll if someone swaps a pipe in after the first file was opened. Write failures are reported once through the writeFailed flag, but other faults have no such limit. A pipe met again at every roll would be reported every day.

The fix I want puts all reading, moving and removing behind a handle on the log folder, called OwnFolder here. It works by names relative to that folder and acts only on regular files the process owns. A name that is not such a file is left in place, said once through a set of told messages (TellOnce), and the log goes to a stamped name beside it. Checking a path and then opening it only works if no one else can change the folder between the two steps. So the logger has to refuse a folder that another user owns, or that group or others may write without the sticky bit. It says "not logging" once and writes nothing. A sticky folder of its own that anyone may write, as /tmp, stays allowed.

Retention has its own gaps. It presumably sums file sizes, so a sparse 1 GiB file under the newest moved-aside name would use up the whole limit and push real logs out. It should count st_blocks times 512 instead. Pipes, links and files of another user, in the log folder or in a dated folder, must be neither counted nor removed. A dated folder owned by someone else is skipped too.

The tests need a bound first. RunInChild waits forever today, so a hang would hold the suite. I give it a timeout: it polls waitpid with WNOHANG, SIGKILLs the child after the bound, and returns -2 so the assertion can say "still running after 10 s". The pipe cases each run in a child with stderr sent to a file. In each case I check that the fault text appears exactly once across both days, that "second" lands in the next day's stamped file, and that the planted entry keeps its inode and owner, or stays a FIFO; where the entry was planted before the start, I also check that "first" lands in the beside-name and is archived into the dated folder. A library-level test checks the same through the public set-path and cleanup calls.

Because retention will count blocks, the retention fixtures change from 1000-byte files to 65536-byte ones. The limit becomes three and a half times the blocks one file really takes, so the expected survivors do not depend on how the file system rounds. I pull planting and name collection into a RetentionTest fixture with KeptAtStart and OwnNames, and I feed today's file a full-size push so it weighs the same as the others.

Cases that need another owner (chown to 65534) run only as root and are skipped otherwise with a printed note. The folder-permission test runs as a table: for the refused modes, the folder stays empty and "not logging" appears once. For the allowed modes, both lines are written and stderr stays silent.